The photo review page in step three of the card capture flow looks wrong in several ways. It does not paint the shared step-three page background. A long title is not kept inside the page's side margins, and it is not properly centred. The label/value pairs in the data box are stretched across the whole row when each should keep its own width and sit at the start of the row. The "Chụp lại" and "Tiếp tục" buttons also cannot be found reliably from UI tests. The page should match the rest of step three and be testable.

Today the CameraReviewPage constructor adds the heading to the column with Qt::AlignHCenter as the layout alignment. This gives the EKycMediumText its size hint and centres that box, while the text inside stays left-aligned as constructed. With a long title the box can grow past the page width, because nothing bounds it by the 16-pixel side margins the rest of the page uses. The label rows go through padded(), which adds the widget to an HBox with no stretch, so each EKycLabelInfo or EKycLabelInfoCMND is stretched to the full box width. The page also never sets a background of its own, so it shows whatever is behind it.

For the heading, I want it to fill the padded row and centre its own text. I can reuse padded() for this and set the label's alignment to Qt::AlignHCenter. That bounds the width by the margins and keeps short titles centred. Whether long titles wrap depends on how EKycMediumText sets word wrap by default. That still needs a look, because the card camera page now explicitly turns wrapping off for its title. For the label pairs, I add a small helper that wraps padded() and appends a stretch. The pair then takes its preferred width at the start and the stretch absorbs the rest. I keep padded() itself unstretched because the data box and the heading still need the full width. Every call uses 16 for the side margin, so I drop the unused side parameter.

For the background, I call setPageBackground(this) from the shared PageBackground header. StepThreeCameraPage uses the same header: on the back side it now sets its not-ready colour to pageBackground instead of Qt::transparent, so the camera page and the review page show one colour. Hard-coding a colour in this file would drift from that.

I give m_retake and m_continue the object names "retakeButton" and "continueButton". This matches the names being added on the card camera page ("backArrow", "captureButton", "captureSpinner", "switchCamera", "cardError"). Tests can then find controls by name instead of by position or text. The middle row and its spacer widget stay as they are, so hiding the middle row still leaves no gap. The wide last row still uses EKycLabelInfoCMND.

A test should find both buttons by object name and check that clicking them reaches retake() and proceed(). It should check that the heading's geometry lies within the page width minus 16 on each side and that its alignment is horizontally centred. It should also check that each label pair starts at the row's left margin and is no wider than its size hint when the box is wide. Finally, it should check that the page's background matches the shared page background colour, with the middle row both shown and hidden.